When a second copy of the game is started with a picture or folder (for example through the desktop's "Open With"), it only brings the running game forward and then quits. The picture it was given is lost, and the user has to open it again by hand in the game that is already running. Instead, a second start with a picture should hand that picture to the running game, which should open it and come forward. The second start should still touch nothing in the score store. A second start with nothing to open should keep bringing the game forward, as it does now.

Today `SingleInstance::claim()` takes the file lock. If another game holds it, `askRunningGameToComeForward()` connects to the running game's socket, sends a single "!" byte and closes. On the other side, `takeRequests()` accepts every pending connection, closes each one without reading it, and emits `raiseRequested()` once if any arrived. The connection alone is the message, so there is nowhere to carry a path. In main, the desktop argument is only read after the claim, and only the first game ever opens it.

I want the path to travel over the same connection. The sender writes the UTF-8 bytes of the path and closes, and the end of the connection marks the end of the request. No framing is needed. `claim` and `askRunningGameToComeForward` take a `handedPath`, and an empty path sends nothing, which stays a plain "come forward". `raiseRequested` gets a QString argument and is emitted once per accepted connection, not once per batch, because each connection may carry a different picture.

The receiving side runs on the game's thread, so a client that connects and never sends or closes must not freeze the game. I poll each accepted socket with a short timeout (`kRequestPatienceMs`), read until EOF or error, and stop at `kMaxRequestBytes`. Whatever arrived is decoded with `QString::fromUtf8`. A slow or oversized request therefore delays things only briefly and yields a truncated or empty path. In main, the argument is made absolute before claiming, unless it looks like a URL with "://". A relative path from the second process would otherwise resolve against the wrong working directory. The raise handler has to open the path through `front.openFromDesktop`, so it must be connected after `front` exists. While a modal dialog is up, the game only comes forward and does not open the path. The store helper's instance mode also needs an optional third argument, and it prints the received path.

The test should start a second instance with a path containing non-ASCII characters and a space, such as "/photos/été 2.jpg". It should check that the first instance reports exactly that path after "raised", that the second exits cleanly, and that the store file is unchanged. The existing no-argument start should still print "first".